The card-entry screen's state is spread across the editor form. The texts, the "use in daily training" switch, whether an existing card is being edited and the count of cards stored are kept in several places, and the navigation code reads the text widgets directly.

One visible symptom is that the "new flashcards" congratulation can depend on cards stored in an earlier opening of the editor. The count should cover only cards stored since the editor was last opened. Unsaved-card detection, keeping an edited card during a drill, and the daily-training toggle must keep working as they do now.

Today `TFNavigacni::CardUnsaved` pulls the plain text out of `CardEdit.MCesky` and `MAnglicky`. It treats two empty boxes as nothing unsaved and an out-of-range `EditedCardIndex` as unsaved. Otherwise it compares both texts with the stored card through `TDMan::StoredCardText`, so typed line breaks match the stored pilcrow form. It then checks `FEditor->EditorState[0]` against bit 0 of `LearningState` (bit clear means the card is in daily training), and finally compares the languages. `KeepUnsavedCard` reads the same widgets again to hand the texts to `Zkouseni->SetFrontTexts`. `DotazKUlozeni` reads a `CardSavedInEditor` counter that lives on the editor form. Nothing ties that counter's lifetime to one opening of the card screen, which is probably why a reopened editor can still see earlier saves.

Resetting the counter in some editor path would be the narrow fix. But the daily-practice flag, the existing-card flag and the counter all belong to the card screen, and the navigation form should not reach into its widgets. So I'm letting `CardEdit` own that state. It will answer whether it is empty, hand out its question and answer text, and decide whether it matches a stored card, including the stored-text comparison and the learning-state bit. The language check stays in `CardUnsaved` because the languages live elsewhere. The widgets become accessors, and the editor sets the existing-card flag through the screen. Callers such as `MenuPridejSlovicko` use the emptiness check. Tests switch to the accessors and to the daily-practice getter and setter. The switch widget moves from `TestStart` to `CardEdit`.

A test should pin down that opening the NewCard screen again reports zero saved cards, and that cancelling then shows no board. The existing drill test must still find an unchanged multi-line card not unsaved. The daily-training toggle must still flip its flag and help caption.